Several test files each carry their own private helper for reading a whole file into a string. One is called ReadWhole, another ReadFile, and others ReadBytes, with a WriteBytes counterpart for writing. Each copy is written a little differently, and the table-dump helpers also live with the end-to-end tests. This tool's tests should read files through one shared helper from a common test support place. Then every suite reads bytes the same way, and a fix or a change to file reading happens in one spot instead of four.

In this test file, ReadWhole sits in the anonymous namespace next to FixtureScalar. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Four places use it. DatabaseFileIsReadAndNeverWritten compares the database bytes before and after an --apply run to show the tool never writes to the file. PlanIsWhatTheWorkersPlanFileHolds reads the plan file and strips the '\r' characters. BuiltToolPrintsWhatTheEntryPrints compares the captured output of the built program with RunTool's output. The loader tests have a near-identical ReadWhole built on istreambuf_iterator. The apply e2e tests have ReadFile, and the long-path and Windows game tests use ReadBytes and WriteBytes. None of them is wrong by itself. The cost is the duplication and the small differences between the copies.

My plan is to delete the local copy and call test::ReadWhole from support/support.h, the header the other suites are moving to. I qualify the four calls as test::ReadWhole rather than add a using-declaration. This file is already in gearloft::testing, and the explicit name makes it clear which helper runs. Keeping a thin local wrapper would also work, but it just recreates the duplication. The shared helper has to take a std::filesystem::path, because the loader and e2e callers pass paths. Here db, output and scratch.Path(...) are probably std::string, so they should convert implicitly. I still need to check what scratch.Path actually returns.

Binary mode is the property that matters. The never-written test compares raw database bytes, so any newline translation would break that equality or, worse, hide a real write. The plan test deliberately reads the file raw and then drops '\r' itself, because the worker writes the plan in text mode. So the shared helper must not normalise line ends, or that erase call becomes redundant and misleading. The includes of fstream and sstream may now be unused here, but FixtureScalar or other code may still need them, so I leave them until I check.

On the support side, the header has to live somewhere the check test target can include without the e2e-only pieces. The build files need that support library linked into this target, and that still needs a look. The existing tests already pin the behaviour: byte-for-byte equality of the database around --apply, and the plan text matching the workers' file. If a shared helper ever opened files in text mode, the database comparison would be the first to catch it on Windows.